The bridge that loads the optional library counts the calls running inside it with its own private helper, so nothing else that must wait for in-flight calls before unloading code can reuse that counting. The counting should become a shared, reusable piece, with teardown behaving as before.

Today the bridge declares a private nested class, CallScope, that holds a reference to a std::atomic<int>. It increments the counter in its constructor and decrements it in its destructor. CallIfSet and AskIfSet open such a scope after the `found` check and before loading the entry point, so a call that picked up its function pointer before Teardown cleared it is still counted. Teardown spins with yield until the counter reads zero or kTeardownDrainLimit passes. It then resets the library, or leaves it mapped if calls are still running. The helper is tied to a raw atomic<int> and is hidden inside the bridge, so it cannot be reused.

I'll replace the counter member with the InFlightCalls type from core/InFlightCalls.h. The header includes it and drops the CallScope forward declaration. Teardown reads Total() instead of load(), and both call paths use InFlightCalls::Scope. The order has to stay exactly as it is: check `found` first, then open the scope, then load the entry. A test should probably pin down the core piece itself: Total is zero with no scopes, goes up while a scope lives, and returns to zero after the scope ends, including when scopes nest.